The prevalence report's cows-in-milk field decides in two places whether the typed text is acceptable: once as the user types, to save the farm setting, and again when "Calcular" runs. Each place repeats its own empty-text exception around a rule kept private to the screen. That rule belongs with the prevalence logic, not the form. We want one shared check that accepts empty text or a whole number and otherwise gives the rule's message. Typing, saving and "Calcular" should behave exactly as they do now.

Today the form keeps a private `kReglaVO` (whole number, the message "Las vacas en ordeño deben ser un número entero, sin puntos ni comas.") and calls `ErrorNumero` against it twice. In the `textChanged` handler it saves through `GuardarVO` when the trimmed text is empty or passes the rule. In `calcularCifras` it skips the check when the trimmed text is empty, and otherwise shows the error, focuses `edtVO` and returns false. So "empty is fine" is written out by hand in both places, and the rule lives in the UI, where nothing else can test it.

I'll move it beside `AvisoVacasEnOrdenio` in the prevalence module as `ErrorVacasEnOrdenio(texto)`. It returns nothing for blank text and otherwise the result of `ErrorNumero` with the same rule and message. It trims inside itself, so the keystroke handler can pass the raw text and `calcularCifras` can keep passing its already-trimmed text. Both call sites then reduce to "no error → proceed". The `NumeroTecleado` include moves from the form to the prevalence source, and the header gets a declaration that says empty counts as valid.

Edge cases to keep. Whitespace-only text still counts as empty. In the handler that means `GuardarVO` still receives `toInt()` of an empty string, as it does now, so that behaviour needs no separate decision. In `calcularCifras`, `vo` still becomes nullopt when the trimmed text is empty. A test should cover `ErrorVacasEnOrdenio` directly: it returns no message for "", "  " and "120", and the exact message for "12,5" and "1.200".